The cell LFO does not modulate anything yet. Every modulation slot leaves its target alone, and the per-voice LFO sync and advance steps do nothing. Voices of a cell should share one consistent LFO. In sample-and-hold mode, every voice should see the same held value for a given moment, even though voices render one after another within a block.

Today CellChannelState holds only the latest LFO state: lfoCycle, lfoHoldValue and lfoLastSample. Voices render in sequence. Once an earlier voice has moved the shared state to the end of a block, a later voice asking about an earlier sample of that block would find the phase already past it. It would also find the hold value already replaced by a newer cycle's. The voices would disagree.

I could give each voice its own LFO state. That breaks the idea of one channel LFO per cell, so I keep the state shared. Within a block, every voice should derive its phase from one line, an anchor sample plus an anchor phase. The hold values of the cycles before lfoCycle should be kept newest first in a small ring of four, with -1 meaning empty. syncVoiceLfo and advanceVoiceLfo have to fill and read these fields.

Edge cases include a voice whose query reaches back further than four cycles, and the -1 "never" state of the anchor. A test should render several voices of one cell in the same block and check that they agree on phase and held value at the same sample, including just across a cycle boundary.